Toggling a panel traces a milestone through the window shell, but only font information and the slideshow get their own names. The view-settings popover traces nothing. The name itself is chosen by a yes/no test that sends every non-font-info panel to "panel:slideshow". A new panel would quietly be traced under the slideshow's name. Each panel should trace its own milestone on every toggle, including "panel:view-settings" for the view settings. It should be impossible to add a panel without also giving it a menu item and a trace name.

Today each panel's menu item lives in a plain array of strings, kItems, in the order of PanelHost::Panel. A static_assert checks its length against kPanelCount. The trace name is worked out separately inside toggle(). ViewSettings is excluded outright, and anything that is not FontInfo gets "panel:slideshow". The item and the trace are two unrelated pieces of per-panel data held in different places. The ternary is the kind of shortcut that silently misnames the next panel someone adds. That is the real defect: the trace name follows from which branch a panel happens to fall into, not from the panel itself.

I want one table row per panel holding the panel value, its menu item and its trace name. toggle() then just looks up the row for the panel and traces that, with no special case for ViewSettings. Keeping the rows constexpr lets me check at compile time that each row's panel equals its index. That makes indexing by int(panel) in a small itemOf() helper sound. A plain length check would let two rows be swapped unnoticed, and that is the misnaming I am trying to rule out. A switch in toggle() would be the obvious alternative. But it would leave the item strings in a second table, and the compiler would not tie the two together.

The length check is only as good as kPanelCount. At present that is a hand-kept 3 next to the enum. In the header I will generate both the enum and its count from one X-macro list of names, so the count cannot drift. The row struct holds const char* to stay constexpr, so the handler setup and updateCheckMarks() wrap the item in QLatin1String. The handler lambdas now capture the row's panel rather than an index, and the loops become range-for over kItems.

One behaviour change to note: ViewSettings now traces on toggle where it did not before. That is the point, but anything that reads the trace output may need to expect the new event. A test should install a recording shell and, for each panel, open it through its menu item, close it through toggle(), and expect exactly its own trace name twice. That pins both entry paths and all three names. The window-creation helper needs to accept a shell for this.